The load editor handles only the original load kinds: concentrated forces and moments, uniform loads across and along the member, and temperature loads. A user cannot enter a load across a member whose intensity changes linearly from one end of its extent to the other. There is also no self-weight load, and a user who wants dead load on a whole frame has to add it member by member. I want both kinds available in the editor with their values read back correctly, and a one-step way to put self-weight on every member using a given factor. I also want the user to be able to turn on the analysis option for shear in loads.

Today the editor code carries load values in a fixed three-slot array. ProcitajVrednosti converts as many fields as BrojPoljaOpterecenja reports for the type, then lets GreskaPozicijaOpterecenja check the positions. PostaviVrednosti and VrednostiOpterecenja map those slots onto the TOpterecenje setters and getters for each known type. Any type they do not list falls through to the default case, so nothing is stored and nothing is read back. BrojPoljaOpterecenja returns 3 for the distributed kinds and 1 for the two temperature kinds.

The linearly varying load needs four numbers: p1, p2, start and end. That is one more than the array holds, so the array has to grow to four slots. I don't want a separate path just for this type. Widening the array keeps the single read-and-check flow, and the older types simply leave the fourth slot at zero. For storage I reuse the existing fields rather than adding new ones to TOpterecenje. p1 goes into RaspodeljenoOpterecenje, and p2 borrows RaspodeljenoOpterecenjeUPravcuOse, which a load across the member otherwise has no use for. The extent uses PocetakRaspodeljenog and KrajRaspodeljenog. The report text and the drawing code in the other files read the same getters as p1 and p2, so the mapping has to match exactly in both directions. Self-weight needs only one value, a factor, and it also goes into RaspodeljenoOpterecenje with a field count of 1.

The bulk action gets its own function, DodajSopstvenuTezinuSvimStapovima. It adds one toSopstvenaTezina load per member, attached to that member's ID. Each load is named "sopstvena tezina" followed by the member's ID, and every numeric field is zero except the factor. If the model has no members it returns false, so nothing changes. The ID edge case matters most here. IDs come from NoviID for the first load and IDPosle for each one after it. If that sequence can fail partway, for example by throwing through a check, and I were to push loads while generating IDs, the model would be left half-filled. So I compute every ID first and only then push the loads. A failure then happens before the model is touched. Whether IDPosle actually fails at an upper limit still needs checking, but the ordering costs nothing.

The shear option is a simple setter, PostaviSmicanjeUOpterecenju, on opcijeAnalize.smicanjeUOpterecenju. It returns false when the value is already set, so the caller can tell whether the model really changed. That matches how the other mutators in this file signal change with their bool result.

Other parts have to follow along. Position checking for the new types lives in GreskaPozicijaOpterecenja, which now reads four values, so it must handle toLinearno's extent in slots 2 and 3. I still need to confirm that it does. The input report, the symbol drawing and the diagram code, which now handles quadratic shear and fifth-degree deflection from the sloping load, are being updated alongside. The UI that shows the entry fields probably relies on BrojPoljaOpterecenja to decide how many to enable, and it should be checked for a fourth field.

Tests should round-trip a toLinearno load through ProcitajVrednosti, PostaviVrednosti and VrednostiOpterecenja and get p1, p2, start and end back in order. They should do the same for self-weight. For the bulk action, a test should confirm one load per member with distinct IDs and the correct IDStapa, and no change and a false result on a model with no members. A test should also confirm that the shear setter returns false when called with the current value.